The main window shows nothing but the 3D view filling its whole client area. The left bar, the divider, the master panel (the master tool bar over the main view and right bar), the look-up panel and the four-pane status bar are all missing. Panels and pages send numbered notifications that nothing acts on. The keys Ctrl+F, Ctrl+N, numeric-pad −/+ and F1, and the language and help commands, do nothing. The window should have its full layout, with a draggable split that is saved on close and these commands working. The language dialog should also say what it is asking.

Today `CMainFrame::create` builds the list server and the `NTileView`, and calls `setCentralWidget(m_mainView)`, so the view takes the entire client area. The split is stored as `uint32_t m_split = 76000`. It is fixed up against `kSplitLimit` (99000) and `kSplitReplacement` (80000) in the source file, but nothing in the window uses it for layout. The header already declares a handler for `NNotifyEvent` notifications. Nothing sits behind it that could move a divider, show a page or play views, and there is no status bar.

I am going to build the client area myself instead of relying on nested Qt layouts. A plain `m_client` widget holds `NLeftBar`, an `NDivBar` and `NMasterPanel`. The main view goes into the master panel's main panel through `setMainView`, and the right bar is reached through `mainPanel()->rightBar()`. For that reason `rightBar()` is declared out of line, since the header only forward-declares those classes. `DoLayout` places left bar, divider, master panel and `NLookupPanel` from the split. `showLookupPanel` swaps the look-up panel into the master panel's place rather than stacking it. I am changing the split to a fraction (`double m_split = 0.76`) because the divider works in screen points and the panels in pixels. A fraction of client width is what the layout needs, and it drops the odd fixed-point constants from the source file. The clamping probably moves into the shared panel-layout code, which I still need to check. `moveDivider` takes a screen point plus an in-progress flag, so dragging can be live and the final drop can be committed separately.

Notifications go through `handleNotification(code, argument, value)`, which returns false for any code the main window is never sent. The caller can then complain instead of silently swallowing the event. `RefreshPanels(mask)` tells the pages of both side bars to update only the bits they own. The new commands belong in the command table and the `cmd` namespace: `kShowViewsPage` on Ctrl+F, `kPlayViews` on Ctrl+N, grid back and forward on the numeric pad, `kLanguage`, `kHelp` on F1 and `kHelpTopics`. Older menus and tool bars also send a list of ids the window must accept without doing anything, so those go into `kAcceptedCommands`. `kPreferences` moves down into the main-window group and keeps Ctrl+K. `setPlaying`, `changeLanguage` and `openHelp` carry out the rest. The language dialog gets a prompt label, because the window now opens it directly.

Several edge cases matter. Destruction order has to stay careful. The preferences go first, then the main view while the shared context still holds the GL buffers, and only after that `m_client`, so the pages stop watching the document before it is destroyed. Settings such as the split are written in the destructor only when `m_created` is set. That way a window whose `create` never finished does not overwrite good settings with defaults. The main view gets a control-id property and an event filter, so the frame can tell its clicks apart from those of the other panes.

For tests, a real Ctrl+K would open the preferences window modally and block. `setPreferencesHandler` lets a test swap that for a callback. `statusText(pane)` exposes the four panes without reaching into `QStatusBar` internals. The `leftBar`, `masterPanel`, `lookupPanel`, `divider` and `split` accessors exist so tests can read the geometry.

Tests should check the following. After `DoLayout` the divider sits at the split fraction of the client width, with the left bar and master panel on either side of it. Showing the look-up panel hides the master panel and puts it in the same rectangle, and hiding the look-up panel restores the master panel. Unknown notification codes return false, and the accepted command ids do nothing. Ctrl+K calls the injected handler. The status panes report their text. Closing a created window saves the split as a fraction.